Closing the serial port waits until the device has taken everything queued, and nothing can shorten that wait. With a slow device, a second Close Port click does nothing, and quitting or closing the window hangs until the drain finishes. A second click should drop what is left. Quitting or closing the window should wait only briefly. The window should also show that a close is under way.

Today `close()` sets `m_draining` and calls `drainBeforeClose` with the baud and bits per byte it saved at open. Events run during that drain, and any close reached from them returns early because of the flag. So a second click cannot affect the wait in progress, and `aboutToQuit` and `closeEvent` wait with no limit. A bool can only say "ignore". I need something the nested call can act on, so I keep a pointer to a drain object that lives on the outer call's stack. A nested call then tightens the drain's limit (zero for a second Close Port) and returns, and the outer call still does the real close. A scope guard clears the pointer even if the drain throws. The drain probably works out timing from the port itself, so the saved baud, `bitsPerByte()` and the bits-per-byte member can go.

During the drain, `portOpen()` still reads true. `m_readPause` now stops only after the drain, so reading continues. The reconnect timer also stops at the start. Form1 needs an `isClosing()` check so a second click does not repeat the flush and UI work. Tests should pin down four things: a second close drops the remainder and reports the dropped count, `closeWithin` with a negative value imposes no limit, a bounded call shortens a drain already running, and `isClosing` is true only during the wait.